The full-load benchmarks have two problems. First, if reading a list fails, for example because the file's CPU-time allowance runs out on a slow machine, the exception escapes the benchmark and stops the whole run, so the benchmarks after it never execute. Such a failure should instead be reported as that benchmark's own error, with its Turkish message, and the run should continue. Second, the large-list benchmark only measures 2000 pages and reports only wall time. We want a size curve and a record of how the time divides between the reader process and the program itself.

Today `yukle` calls `eokul_pdf_cozumle(yol)` directly inside the state loop. Afterwards it checks that the student count equals `sayfa * 35` and records the page count, the student count and the file size in MB. If the parser throws, for example because the reader hits the CPU-time share it is allowed for the file, nothing catches the exception and the benchmark binary dies. `reddet` and `satirlari_reddet` behave the same way. Each catches only the exceptions it expects, `pdf_okuma::OkumaSiniriAsildi` and, in the row case, the "no class header" outcome. Any other `std::exception` escapes and ends the run.

For `yukle` I wrap the parse in a small helper that catches `std::exception`, passes `e.what()` to `state.SkipWithError`, and returns false. The helper takes a callable so it can sit inside `test::kaynak_olc`, which I use to measure the reader subprocess time and our own process time separately. Those two go out as the `okuyucu_sn` and `program_sn` counters. I keep the last `KaynakOlcumu` from the loop, which is fine because the large cases run a single iteration. When reading fails, I return right after the skip, before the student-count check. Otherwise a second `SkipWithError` would hide the real message under "öğrencilerin hepsi yüklenmedi".

In the rejection benchmarks I add a plain catch for `std::exception` after the expected cases. In `reddet` the handler sits directly in the loop, so it can skip and return. In `satirlari_reddet` the try sits inside a lambda, where `return` would only leave the lambda. So I only record the skip inside it, and after the lambda call I check `state.error_occurred()` and return. Without that, the final "liste reddedilmedi" check would overwrite the real error. Order matters in both places: the `OkumaSiniriAsildi` handler must come before the generic one, or the expected rejection would be reported as an error. That presumably holds only if `OkumaSiniriAsildi` derives from `std::exception`, and I still need to check.

I give `TamYuklemeSayfa2000` arguments 250, 500, 1000 and 2000 to get a growth curve, each still at one iteration and in seconds. The name stays as it is so existing result comparisons keep matching. `liste_dosyasi` has to be able to produce the new sizes; it probably generates files on demand, but I need to confirm that. To verify, I would force a read failure and check three things: the benchmark shows the Turkish message, the following benchmarks still run, and a successful run reports both time counters.